The laser analyzers can only run by sampling the frame themselves, so the same samples cannot be reused across analyzers or fed in directly, for example from synthetic data in a test. I want analysis to work on samples already taken, with results identical to analyzing the sensor.

AnalyzeSensor, like AnalyzeSensorMean and AnalyzeSensorEdges, does two things at once. It calls SampleLaser into a local buffer of kMaxElements and then builds the laser's run table from those samples. I split each one at that point. The sensor entry point keeps sampling and then hands the samples and count to a samples-only routine, AnalyzeSamples, with Mean and Edges counterparts. This keeps every existing caller unchanged. The alternative, taking an optional samples pointer on AnalyzeSensor, would muddle its contract. Scratch buffers such as the Mean prefix array move into the new routine. Its early return when n <= 0 stays after the RunBuilder is constructed, so that case still goes through the builder as before.

Approx and ApproxScore become inline in the header, probably so the split routines and tests can use these small ratio checks cheaply. Their out-of-line definitions in the source must go, or they will be defined twice. The equal-values branch still returns true and 1.0. Tests should check that analyzing captured samples gives the same run table as AnalyzeSensor on the same frame, and cover an empty sample count.